Exporting the code snippets builds and writes its output with its own copy of the logic that every other save path shares: it joins the lines with CR LF and writes the file atomically. Any later fix to how the data file is written could miss the export. I want export to go through the same single write path as saving, replacing, removing and importing. A failed export must leave no output file behind. A successful export must produce exactly the bytes of the data file. The failed-write test should cover export as well.

Today TCodeSnippits has a private writeLines that takes a list of lines, appends CR LF after each one, and hands the text to writeFileAtomically. The target is always DataFile. SaveCodeSnippit, RemoveCodeSnippit, RemoveCodeSnippitAt, ReplaceCodeSnippitAt and ImportFrom all finish through it. ExportTo reads the lines with readLines the same way, but then repeats the work inline: its own loop adds line plus CR LF, and it calls writeFileAtomically on the caller's FileName with its own debug message. The two copies do the same thing now. They are still two places to keep in step, and export is the one most likely to be forgotten.

The only reason ExportTo cannot call writeLines is that the target is fixed to DataFile. I'll give writeLines the file name as a parameter and have every caller pass DataFile explicitly. ExportTo then becomes readLines followed by writeLines with its FileName. I considered a defaulted parameter, or a separate overload, so the existing callers stay untouched. I prefer making every call name its target, so no save path writes somewhere by accident. The header declaration needs the new parameter too, and I'll add a comment saying what it writes and where. writeLines is private, so no outside code should depend on its signature, though that is worth a quick check.

There is one visible difference. A failed export now logs "Error: TCodeSnippits writing" with the file name, not "exporting to". Since the path is in the message, that seems acceptable. The CR LF joining looks the same in both copies. I should confirm that the hidden line in the writeLines loop appends the line itself, which it probably does, so the exported bytes don't change. An export of a missing data file still writes whatever readLines left in the list, just as before.

For the test, the existing AFailedWriteLeavesTheFileAsItWas case already sets a write limit through setAtomicWriteLimitForTests and expects the save, replace and remove calls to fail. I'll add ExportTo to an Out.Dat file in the same directory while the limit is active and expect it to fail. After the limit is lifted to -1, Out.Dat must not exist, which shows the atomic write left nothing half-written. Then a second ExportTo should succeed, and the file's content must equal the data file's content from before, which pins the byte format of the export.